Ray tests through the level's branch tree and its flat ray grid are a hot path, and each box-against-segment check compares the box with the segment's reach one axis at a time, six scalar comparisons per node. The reach check is meant to become a single four-lane comparison, with reach and node boxes held in four-float form. The branch code that builds ray nodes, builds the grid and walks the grid must keep working on that form. Hit results must not change, including the NaN fallback and the grid-building conditions.

Today each RayNode in the branch stores its reach box as two PVector3 corners, copied straight from m_reachBox in AppendRayNodes. CPRaySlabs::Overlaps tests a box against the segment's reach with six separate float comparisons. RayTestGrid reads GetReachLow and GetReachHigh as PVector3 and takes .x and .y from them to pick grid cells. BuildRayGrid reads node corners by member name to size the grid, and it passes them to Within to check that every leaf sits inside its parent before it trusts the grid.

The slabs are moving to four-lane values. The reach corners hold x, y and z plus a fourth lane of -INFINITY low and +INFINITY high. Overlaps then does one lane-wise greater-than and less-than, ORs the masks and checks that no lane is set. For the walk over RayNodes to feed that test without a conversion per node, the nodes need to hold the same lane type. So RayNode's low and high become lanes, and everything in this file that touches them or the reach has to follow.

In AppendRayNodes I convert the reach box corners once with LanesOf, which gives a zero fourth lane, as the header comment on RayNode promises. The game-object side uses the memcpy-based Corner instead, reading four floats where the fourth is whatever follows the corner in memory. That is fine for a per-frame path, but nodes are built once, so there is no reason to leave the lane undefined here. A clean zero also makes the nodes easier to inspect. Either way the fourth lane cannot decide Overlaps: neither 0 > +inf nor 0 < -inf holds, and a NaN would compare false too.

BuildRayGrid still wants PVector3 for Within, so I wrap the four node corners in PointOf rather than write a lane version of Within for one caller. The width and depth become lane 0 and lane 1, still widened to double before subtracting, so the `width > 0 && depth > 0` and isfinite checks behave as before. grid.lowX, grid.lowY and the span calls for each leaf read lanes 0 and 1 the same way. RayTestGrid takes the reach by PLanes reference. Its NaN check keeps looking at the same four values, x and y of low and high, and the cell indices come from lanes 0 and 1 passed to GridCell unchanged. The kMaxRayCells bound is untouched.

Lane order is the edge case that matters: lane 0 must be x and lane 1 must be y, or the grid would silently index the wrong axes. I'll check LanesOf and PointOf in the lanes header for exactly that. Anything else that reads RayNode or GetReachLow, such as the tree walk that calls Meets, probably needs the same treatment, so I'll search for those uses. The game object's child runs are moving to lanes alongside this.

A test should cast rays through a level branch with enough leaves to build a grid, and compare hits and distances against a brute-force test over every leaf. It should cover a ray whose reach has a NaN in x or y, to confirm the grid declines and the tree answers. It should also cover a tree whose leaves stick out of their parent, to confirm no grid is built. Hits far from the origin along z, where only the third lane decides, are worth a case too.